A reused audio output can close its idle stream just as a new sound is handed to it, so the sound is cut or lost. Asking for output on a running stream should reset the idle countdown, and the feed callback's idle-frame update should not lose counts to concurrent writes.

Right now the SDL feed callback updates device.idleFrames with a read-then-write, setting it to zero when the Tick or Speech slot is playing and otherwise to the old value plus frames. idleFrames is probably an atomic, since other code reads it to decide when to close a quiet stream. Even so, that form is not one atomic step, so a reset from another thread between the read and the write gets overwritten. In ensureOpen, when device->running() is true we simply return, and the idle count stays wherever it was. A stream close to its idle limit can therefore be closed by the idle watch right as the caller queues a sound.

I'll use fetch_add in the callback when nothing is sounding and keep the plain store of zero when something is. In ensureOpen's running branch, still under device->lock, I'll zero idleFrames before returning so the caller gets a full idle window. The idle watch that reads idleFrames still needs a look to confirm it compares against a threshold and doesn't rely on anything else. A test should bring the count near the limit, call ensureOpen, and check that the stream stays open until the sound plays.